The engine's names live in a namespace called `dbengine` while its headers sit under `db/`. The tools' names sit unqualified in the global namespace. The namespaces should follow the directory layout: engine code in `db`, tools in `tools`, module code in `module`. Every caller, including this matching benchmark, then needs to build against the new names.

This benchmark builds a `SjisLikePattern` for each pattern and mode and runs `Matches` over 100,000 generated titles. It also times `searchindex::AppendTextGrams`. Both are reached through `dbengine::`, and a using-declaration brings in `dbengine::MatchMode`. The engine namespace is being renamed to `db` and the tool headers are being wrapped in `tools`, so the old qualifications stop compiling. The catalogue helpers that the benchmark probably uses unqualified, `CatalogRecord`, `SyntheticCatalogue` and `Utf8ToShiftJis`, stop resolving as well.

I'll keep the edit mechanical: requalify with `db::` and add using-declarations for the three tools names inside the anonymous namespace. A blanket `using namespace tools;` would be shorter, but named declarations keep collisions visible. Nothing about the measured behaviour changes. No new test is needed beyond the benchmark compiling, and the existing gtest and fuzz targets building against `db::`.